The catalog now keeps an undo/redo history, but a script run over selected movies leaves its history step without a readable name. The history list and the Undo/Redo menu need to show which script changed the movies, and how many, like the other editing operations already do.

ScriptWorker opens one read-write connection for the whole run and keeps a single Movie buffer, because the script's globals point into it. For each movie it fetches the record and calls RunOnMovie, and stops if that fails or the run is cancelled. Every read-write connection now records its changes as one history step, and other call sites such as add, delete, drop and edit name their step with a label from HistoryLabels.h. The script runner never names its step, so undo would show an unlabelled entry.

I set the label inside the loop, after each movie RunOnMovie stores, using ScriptLabel(scriptName_, ++stored). This follows DeleteMovies, where the label grows as the walk goes on. A run that is cancelled or that breaks partway keeps a label that counts only the movies already stored, and a movie that fails is not counted. If nothing is stored, no label is set. A test should cancel a run partway and check that the count in the step's label matches the number of movies stored.